The trend charts' logic lives in the main view class and is spread across it. That logic covers the window start time, resetting the value-axis scroll bars, saving and restoring ranges, and chart events. The toolbar's Auto and Clear buttons and the teach commands reach into this chart state directly. The charting should become a self-contained piece the view delegates to, with no change in behaviour.

Today the toolbar's "Auto" branch does three things directly. It sets HSMin to 1000 so the window follows the newest point, zeroes the four value bars VSMax1, VSMax2, VSMin1 and VSMin2, and calls RestoreChartRanges. "Clear" does four things. It writes mTeachStartTime, zeroes the same bars, pushes HSMin to its max and calls SaveChartRanges. ComTeachMaxMin_Click and ComteachQuick_Click repeat the window-start and save steps. The knowledge of what these bars and fields mean is scattered through the view. I'm moving the chart code into a trend pane that owns the bars, via attachBars, along with the flow and temp axis state and the restart values. The view then calls named operations: followNewest, resetValueBars, restoreRanges, startWindowAt and saveRanges.

I keep HSMin->setValue(HSMin->max()) in the Clear branch and the teach commands for now, so behaviour stays identical. Clear still calls UpdateView when mSpecComm isn't connected. The form also needs rewiring. The bars must be attached before their Change handlers route to the pane. CreateChart and the chart ObjectEvents now forward to it. A test should check that Auto sets HSMin to 1000 and zeroes all four bars. It should also check that Clear stamps the window start at the click time.